Saving a CGNS tree or a single node's data to an HDF5 file trims the space reserved at the file's end by reopening the file by its name. If the name now leads elsewhere, because it was renamed, replaced or its symlink retargeted, another file can be truncated. The in-place node write also does not force its bytes to disk, and it cannot open a file that a reader currently has open. Writes should touch only the file that was actually opened at the destination, be durable, and work alongside readers.

Today `releaseReserve` takes a path, calls `stat` on it and, if the size is larger than the end of the space HDF5 used, calls `truncate` on the same name. Both `Writer::file` and `writeNodeData` call it after `file.close()`, passing a name (`path` or `filename`). Once HDF5 has closed the file, nothing ties that name to the bytes we wrote. Another process, or a rename performed by our own replacement step, can point the name at a different file, and we would cut that one down to our `end`. `writeNodeData` also resolves the target itself with `resolvedTarget(filename, fail)` and builds its `InputFile` without reference to the file that the lock was taken on. The name is therefore looked up several times.

The fix is to work on descriptors, not names. `releaseReserve` will take an fd and use `fstat` and `ftruncate`. For the whole-file writer I need an fd that outlives HDF5's close. I will ask HDF5 for its VFD handle with `H5Fget_vfd_handle` and duplicate it with `F_DUPFD_CLOEXEC` into a `detail::Descriptor` before closing. The access list sets only libver bounds, so the driver is probably the default sec2 one, whose handle is an `int*`. If a different driver is ever configured, this cast is wrong, so that assumption is worth keeping in mind. The truncation still has to run after `close()`, so that HDF5 writes nothing more past `end`. I could reopen the path after close, but that brings back the same race.

For the in-place write, I will build a `detail::Destination` once and use it for the `WriteLock`, `removeAbandonedPartials` and the `InputFile`. That way the file that is locked, opened and trimmed is one object, and `input.descriptor()` serves for both `releaseReserve` and a new `fsync`. An `fsync` failure must raise through `fail`, just as other write errors do. `Destination` takes only `fail`. It probably gets the filename from the `Failure`, which I should confirm. `saveThisNodeOnly`'s YAML branch needs the same `Destination`, `WriteLock` and `InputFile` pattern so that it reads the file actually opened.

`replaceFileWith` no longer takes the filename, and it now seems to create the partial file empty beside the destination before handing us its path. This is why `H5Fcreate` must switch from `H5F_ACC_EXCL` to `H5F_ACC_TRUNC`, and why the YAML `Output` opens with `O_TRUNC` and without `O_CREAT`. With `EXCL` kept, creation would fail on the file that already exists. Whether the whole-file path gets an `fsync` inside `replaceFileWith` still needs a look.

Because the writers' own `WriteLock` keeps writers apart, `openFile` can turn off HDF5 file locking for `H5F_ACC_RDWR`. Without that, a reader holding HDF5's lock would make the in-place write fail to open the file. The wait for another writer's lock becomes interruptible through `setInterruptCheck`, so a Python user's Ctrl-C ends the wait with KeyboardInterrupt instead of an OSError.

Tests should cover several cases. After both writers finish, the file size equals the HDF5 end of space. Retargeting the destination's name after the data is written, but before the trim, must leave the other file untouched. A node write must succeed while a reader has the file open. A whole-file write over a pre-created empty partial must produce a valid file. Finally, interrupting a blocked writer from Python must raise KeyboardInterrupt.